The error-handling source for I/O errors does not match the project's formatting rules, and neither do several other sources and tests. Short switch cases and one-line function bodies sit on single lines, and at least one string-building statement runs past the column limit, so running the formatter over the tree rewrites these files. I want the code brought into line with the formatter so that running it changes nothing. Behaviour must not change: every error message, debug string and errno-to-kind name has to stay exactly as it is now.

Right now `os_error_kind` maps each errno value to a name with the case label and its `return` on one line. `EACCES` falls through to `EPERM`, and `default` gives "Uncategorized". `IoError::from_errno`, `unexpected_eof` and `out_of_memory` are each a one-line function body. `to_string` also puts its returns on the case line, and so does the `OutOfMemory` case in `debug`. The `Os` branch in `debug` builds its string in a statement that runs past the column limit. All of this works. The only problem is that it differs from what the formatter produces with the current settings, which put case bodies and short function bodies on their own lines.

This is a layout-only pass, so I will run the formatter across the tree instead of fixing spots by hand. Hand edits would drift from the tool's output, and the next run would undo them. The same pass touches the test files, the cursor reader, the database reader and the header that declares `DatError`. Each one gets the same kind of rewrap: long `EXPECT_EQ` calls, `std::unexpected(DatError::Corruption{...})` expressions, and one-line helpers such as `out_of_memory` and `Cursor::read_u8`.

Two things need care. First, no string literal may change. The UnexpectedEof debug literal stays on one line because that line fits within the column limit. The `Os` debug string is only broken between `+` operands, so its pieces concatenate the same way as before. Second, the `EACCES`/`EPERM` fall-through has to stay intact: `EACCES` keeps no body of its own and still falls into the `EPERM` return. The trailing "unknown I/O error" and "Kind(Other)" returns after the switches are left alone.

The formatter's output for the `requires` clauses, in the `DatError` converting constructor and in `read_exact_at_with`, reads awkwardly. The constraint ends up joined onto the return type, and the parenthesised terms get squeezed together with `&&`. I will build the project to make sure those declarations still compile and keep the same constraints. Whether the formatter settings for requires clauses need adjusting is worth a separate look.

There is no new logic, so no new test is needed. The existing display and debug tests are the check. They compare exact strings such as "IO error: failed to fill whole buffer" and "No such file or directory (os error 2)", so they must still pass unchanged after the rewrap. Running the formatter a second time should then produce no further changes, which confirms the tree is stable.